The quick-call entry point returns three values: done, no quick tree, or fall back anyway. The only caller just checks for success, so the extra distinction is noise in the interface and its comment. It should return a plain yes/no: done, or make the call the usual way.

Right now apply_quick returns 1 when the quick tree ran to Quick::done. It returns 0 when the body has no quick tree, and -1 for a count mismatch, an active body_listener, no room, an argument type outside the typeset, or a run that does not finish. In every non-1 case nothing visible has been done. The caller in apply_function only tests "> 0" and then goes on to the usual path. So the split between 0 and -1 carries nothing, and callers have to remember a sign convention. I'll make it return bool. The early check returns false whether q is null or not, and the last line compares run_quick's result with Quick::done.

The header comment needs rewriting so the missing quick tree is listed among the reasons to take the usual path. The caller's "> 0" becomes a plain truth test. Any other callers that compare against 0 or -1 still need a look. A test should confirm that a plain-expression body returns through the quick path. It should also confirm that a function with no quick tree, a wrong-typed argument, or a listener set still gives the correct result through the usual call.